Some programs only need the observation file validated, not stored. When a table is marked checked-only, every field should still be checked, but nothing stored and no full-table stop raised. The report texts for a full table and a rejected field should also be shared, not kept private to the comparer.

Today the loaders in the header, such as load_direction and load_angle, check room_in and then the field. If the field passes they always push into tables.directions, tables.angles or tables.distances. A caller that only wants validation would either fill memory or hit table_full. The test I plan to add builds tables with kCheckedOnly for directions, angles and distances. So the fix is to let the field checks run fully and then return early when tables.keeps(table) is false. That return goes after the field check and before the push_back. For distances the single append_distance helper is the natural place, so every 50-series path is covered at once. room_in presumably treats a checked-only capacity as never full; I still need to confirm that.

The limit and field texts currently live as private statics in ComparerLoadEnds. I'll move them beside the loaders as full_table_text and rejected_field_text returning std::string_view, which is why the header needs <string_view>. Other LoadEnds implementations can then print the same lines. The comparer builds its line by joining the text with the formatted capacity.

The test should loop a few thousand direction, angle and distance records and expect no full, no rejected and empty tables. Then bad fields must still be rejected in order, and stations must still be stored.